The offline render tool loads the whole input file, and any sidechain file, into memory before it processes anything. It then builds the whole output in memory before writing it out. Memory use therefore grows with the length of the file. A few minutes of stereo float audio costs hundreds of megabytes, and long recordings may not render at all. Very long files are also refused outright as "too long". Rendering should run in roughly flat memory, reading, processing and writing a block at a time, with a sidechain and a gain plot as well. Error messages should stay as they are now.

Right now `readAudioFile` opens the file through an `AudioFormatManager` that knows WAV, AIFF and FLAC. It refuses anything longer than `std::numeric_limits<int>::max()` samples. Otherwise it sizes an `AudioBuffer` to the whole file and reads every sample into it. `writeWavFile` takes a complete buffer, writes it through a `TemporaryFile` and then swaps that over the target. The rest of the tool works on these whole buffers. The job holds pointers to them, the progress bar takes its duration from the buffer length, and the plot computes min/max for each pixel column straight from full input and output buffers. So peak memory is at least the input plus the sidechain plus the output.

The fix is to make file access incremental. For reading, I want an object that keeps the `juce::AudioFormatReader` open and has a read position. Its `readNext` fills a block of the caller's buffer, starting at a given channel, and then moves the position forward. Because it hands the reader an array of two channel pointers, one block buffer can take the input and the sidechain at different channel offsets. The int-length limit goes away because the position and length are 64-bit. For writing, a writer opens the temporary file and the WAV `AudioFormatWriter` up front, takes blocks through `write`, and saves the final step for `commit`. `commit` resets the writer so the header sizes get written, then calls `overwriteTargetFileWithTemporary`.

I could instead keep the whole-buffer functions and hand out slices of them. That saves nothing. Memory-mapped reading would help for WAV but not for FLAC. Separating open from read also lets the main program check channel counts and sample rates before any audio is read. It can also open the output early, so a target it cannot write to fails before rendering instead of after.

The edge cases to watch are these. For mono, the second channel pointer is null and the channel count passed in is 1. For stereo, the destination buffer must really have `firstChannel + 2` channels. `readNext` advances the position even when the read fails, so callers have to treat false as fatal. If the temporary file cannot be opened, `open` reports "cannot write here". If the format is rejected, it reports "cannot write this format", and the stream is released only after the writer has taken it. If the writer object is destroyed without `commit`, the temporary file probably just disappears and the target is left alone, which is what I want. The messages keep their wording, including "no such file" and "not a WAV, AIFF or FLAC file".

Other parts have to change with this. The main program now holds the input and sidechain behind a block-reader interface, with a clip source for `--clip`. It takes rates, channel counts and the length from the readers, opens the output before rendering, and gives the job a write callback and names for its messages. The render loop has to pull blocks and push them to the callback. The plot can no longer see whole buffers, so it needs per-column min/max accumulators that are fed block by block. The reading side of `open` no longer checks length. The render path probably needs a look to make sure it handles 64-bit lengths.

The test should generate a long stereo float WAV, three minutes at 48 kHz written in one-second chunks. It should render that file as both input and sidechain, with a plot, while measuring peak resident memory. It then asserts a clean exit, a peak well under the file sizes (64 MB), an output length equal to the input length, and that the plot file exists. Existing render tests should keep the output samples unchanged.